On a server catalogue, only list reads show the "waiting for the server" window and can be cancelled. BEGIN, COMMIT, ROLLBACK, inserts, updates, the transaction-id query and the column lookup before a save all block the program with no feedback and no way out. Cancelling also fails when the server never acts on the cancel, for example because its process stopped or its machine is gone: the window then hangs until the watchdog fires. Every server statement should be cancellable from the window. A server that ignores the cancel should be let go after a short grace. A user's cancel must be reported as a cancel, never as a server timeout.

Today awaitAnswer returns a bool. Once the observer asks to stop, it sends PQcancel and stops consulting the observer at all, because of the `!observer || cancelled` check. So the window is no longer redrawn while the server deals with the cancel. If the server never answers, the loop waits until PQconsumeInput fails or the call's watchdog gives up. Only the read path goes through this loop. beginSnapshot, tableColumns and transactionId use QSqlQuery. Transaction calls db.commit() and db.rollback(). The record-writing helpers go through QSqlQuery too. All of these block inside the Qt driver, where the window cannot see or stop the wait.

I want awaitAnswer to report how the wait ended: answered, cancelled, or given up. After a cancel it keeps asking the observer, so the window still paints. Once kCancelGrace (2000 ms) has passed since the cancel, it calls shutdown with SHUT_RDWR on the session's socket. That makes libpq's next read fail and ends the session from this side. I prefer this to closing the connection outright: libpq still owns the socket, and the existing result-draining loop then ends on its own. The states are ordered, so the loops over several results keep the worst one seen.

For writes I need a general statement runner beside the read one. runStatement sends either a plain query or PQsendQueryParams and waits through awaitAnswer. It drains every result and keeps the first failure, the row count, the command status and the first value. The program writes "?" marks, so numberedMarks rewrites them to $n and skips any that sit inside single or double quotes. A doubled quote toggles twice, so it still works. I should check whether any caller passes comments or dollar-quoted text holding a "?". Text values go with Oid 0 so the server infers their type. Bytes go binary as bytea, and nulls go as null pointers. firstValue turns int2, int4, int8 and bool into proper QVariants and everything else into strings.

A cancelled failure gets its native code replaced by "cancelled". kindOf then reports EngineErrorKind::Cancelled before even looking at a lost connection, and the user's cancel never looks like 57014 from statement_timeout. The read path now uses connection.fail with that marked error instead of throwing its own translated message, so both paths report a cancel the same way.

On this engine, beginTransaction, beginSnapshot, commit, rollback and execute go through runStatement, and the other engines keep their QtSql defaults. COMMIT has to check PQcmdStatus: a COMMIT of an aborted transaction comes back as ROLLBACK, which is not an error result. Rollback sends nothing on a CONNECTION_BAD session. transactionId needs the Connection so it can raise when the user cancelled. Transaction must stop retrying BEGIN, and stop settling the commit on a fresh session, when the wait was cancelled. tableColumns goes through readResult, with the boolean columns cast to int, probably because that reader does not decode bool. Execute on this engine returns only the first value, so callers that expect an inserted key there still need a look.

Tests should cover several cases. A cancel against a stalled server should end in a cancelled error after the grace period rather than at the watchdog. A statement_timeout should stay a timeout. A COMMIT answered with ROLLBACK should raise a TransactionError. numberedMarks should leave a quoted "?" alone. Execute should return the affected rows and a SELECT's first value, and a cancelled BEGIN should not be retried.